When a download is stopped, or the downloader is destroyed, while the server has gone quiet, the call should return right away. The server may be silent before it sends the response head, or partway through the body after the head. Today nothing in the downloader tests pins this down. A regression could make the UI hang until the client's head time-out or slow-transfer cut fires. After a stop, the same downloader must still be able to run the next job to completion. I want tests that cover all four combinations.

The downloader tests already drive a loopback server with scripted responses. A response can hold back its head through mDelayBeforeHead, or stall in the body through mStallAfter. The fixture can wait for the request with WaitForRequests and for the stall with WaitForStall, and it can let the stall go with ReleaseStall. What nothing checks is how long StopDownload(true), or the destructor of the downloader, takes while the server sends nothing. The comment I intend to write names the client's 10 s head time-out and 30 s slow-transfer cut. If a stop only took effect when one of those fired, a stop would seem to hang for that long. I want a test that fails well before either.

The two axes are independent: head sent or not, and stop or destroy. So I'll parametrise one TEST_P over a small struct instead of writing four near-identical TEST_F bodies. I'll give it a PrintTo and a name generator, matching the parametrised style used elsewhere in the suite. The stop or reset runs inside std::async, so the test can bound it with wait_for. I pick 5 s, below both client time-outs, so a pass means the wait was interrupted and did not just run out. Without async, a hang would block the test runner for the whole time-out, and I could not assert on it. The pre-head case delays the head by 120 s, which is far beyond any limit, so only a real interruption can pass. The in-body case has to wait for the stall first. Otherwise the stop might land before the head arrives, and that case would quietly turn into the other one.

For the stop variants I also check that mTransferState reads TransferStopped. Then I check reuse. I release the stall so the server thread is not left stuck, serve the plain resource again, and run a fresh job with the size of the file already on disk. It should end TransferComplete, and the file should match mSource. That catches a client left in a broken state by an aborted transfer. For the destroy variants mDownloader is null afterwards, so those checks are skipped. The fixture's teardown probably copes with the reset pointer and with a stall that is never released, but that still needs a look.

The test lambdas capture the case by reference. That is fine, because GetParam's reference lives as long as the test. I need to include future for std::async and std::future_status. I'll keep the test next to the other downloader cases.